The goals-per-match (hat-trick) ordering test passes even if the list ignores names and sorts only by date. In its data, alphabetical player order and match-date order agree. The test should fail unless equal goal counts are ordered by player name before date.

The fixture dates result r as 40000 + r. The current data gives player 1 three goals in results 2 and 1, player 3 three goals in result 4, and player 5 four goals in result 3. Once player 5 leads on goals, the expected order is player 1 in result 1, player 1 in result 2, then player 3 in result 4. That is exactly ascending date order, so a GoalsPerMatch that skips the name key entirely still passes. The test name claims goals, then name, then date, but the data only really pins goals.

I plan to keep the shape of the test and change the data so the keys conflict. Player 3 takes the earliest result, 1. Player 1 takes results 2 and 4, entered in sequence. The expected order becomes player 5 in result 3, player 1 in results 2 then 4, then player 3 in result 1. Date alone would put player 3's result 1 first among the three-goal rows, so the name key is now tested. Within player 1, ascending date is still checked. This probably relies on the league helper naming players so that player 1 sorts before player 3; that still needs a check. No production code should need to change if the sort is already right.